The EDIT control stores the text limit set with EM_SETLIMITTEXT but never enforces it. Typing three characters into a field limited to two leaves all three in place. Pasting with Ctrl+V or Shift+Insert is also missing, or at least not held to the limit.

The control should accept what the user types or pastes only as far as the limit leaves room, counted in characters and not bytes. A paste into a single-line field should take only the first line of the clipboard. Text set by code must never be cut, and text already over the limit can still be shortened.

Today the edit model treats the limit as a number to return from EM_GETLIMITTEXT and nothing more. The existing test even says so: after EM_SETLIMITTEXT of 2, typing 'a', 'b', 'c' leaves "abc". The header comment describes "a kept (never enforced) text limit". That test expectation has to become "ab", and the comment has to talk about a limit on what the user puts in, with pasting listed among the features.

The rule I want is about the user's edit, not about the text's total length. So I check the limit only when an edit makes the text longer than it was. If the new length is within the limit, or not longer than before, the edit goes through untouched. That is what lets "abcd" with a limit of 2 refuse a typed 'e' yet accept a backspace down to "abc". Code paths like WM_SETTEXT never go through this check, so they are never cut.

Rather than thread the limit through every typing and paste path, I compare the text before and after the edit. The shared prefix and suffix, snapped back to whole UTF-8 characters, leave the inserted run in the middle. I then keep only as many characters of that run as fit: the limit minus what survives from the old text. The caret lands after what was put in. If nothing fits and nothing was removed, the edit is refused, so no EN_CHANGE is sent. If the selection was replaced, the edit still happens, as in "abcd" with {0,2} replaced by "xy" under a limit of 4. Counting in characters matters, because é, € and an emoji must each count as one.

Paste comes in as Ctrl+V (WM_CHAR 22) and as Shift+Insert without Ctrl. Both should act as WM_PASTE sent to the control. The text comes from the backend clipboard and replaces the selection. A single-line field stops at the first line break. A read-only control or a failed clipboard read does nothing. The GTK-backed native entry reports its edits through user_edit, and those need the same fit applied so the native widget cannot exceed the limit either.

Elsewhere, the face layer sets area text by code and may exceed a default limit. An area should raise its limit ahead of set or pasted text so that it stays whole, with 32768 characters of room after it. That probably needs a look in the area face, and I expect a face widget test for it.

The test should be a table of cases on a fresh edit each time: typing stops at the limit; typing over a selection; a paste cut to the room left; a paste over a selection; no room, no paste and no EN_CHANGE; first-line paste in a field; multi-line paste into an area; characters counted, not bytes; text set past the limit staying, yet shortenable; read-only refusing. Each case checks the text, a collapsed caret and the exact EN_CHANGE count. To script the clipboard, the fixture has to keep the HeadlessBackend that start_headless returns. A second test covers a native edit via user_edit, and Shift+Insert after pressing Shift through input_key and draining the queue.